The results window ("Výsledková listina") builds all of its controls when the program starts: the menu bar, three text lists and a larger font for the main list. Only the font is put off until the window is first shown. Yet the window is seen only after a draw, and making those widgets adds to the time before the main window appears. The results window should cost next to nothing at start-up. It should still look and behave the same whenever it is first opened, printed or exported from, and it should show the standings the session already holds.

The constructor of TVysledkovaListina currently does all the building itself. It paints the yellow background, creates the QMenuBar and the three QPlainTextEdit memos, lays them out and resizes the dialog to 440 by 520. One thing is already deferred: the larger list font, applied in the setVisible override behind an m_listFontSet flag so that start-up does not wait for that font to load. Since the whole window is needed only after a draw, putting off just the font misses most of the cost. The widgets themselves are the bulk of it.

I want to move everything after the object name and title into one idempotent builder, ensureBuilt, which returns early when m_memo1 already exists. With the building deferred, the font can go back to being set while building, next to the other memo settings, and m_listFontSet goes away. This approach fits better than scattering more per-feature flags like the font flag, because every entry point only has to make one call. Those entry points are setVisible(true), showResults and SpeedButton3Click. The export button is only reachable once the window is built, but the call costs nothing. ensureBuilt is public because outside code and tests may need the children before the window is shown.

The tricky part is syncFromSession. Other code probably calls it while the window is still unbuilt, for example after loading a session, and it dereferences the memos. It has to return early when m_memo1 is null. Then the builder must call syncFromSession at its end, so that a window built late still shows the session's displayed and placings lists. fillDisplayed, the print paths and anything else that touches m_memo1, m_memo2 or m_memo3 also need a look. They probably run only from the window's own controls, which exist only after building, but I should confirm that. setVisible(false) must not trigger a build, so the builder runs only when visible is true.

The existing controls test reaches children by object name right after Zorbon is constructed, so it now has to call ensureBuilt first. A useful test would also pin down two things. First, before any build the dialog has no Memo1 child, and a syncFromSession call does not crash. Second, after ensureBuilt, Memo1 carries the enlarged font and holds the session's displayed lines, and a second ensureBuilt call makes no duplicate children.